Opening a library whose search index is missing or out of date builds the whole index during open. On a large library that blocks the caller for a long time. If another connection holds the write lock at that moment, the build fails and the session stays on the slower plain queries. Instead, searches should answer right away through the plain queries while the index is built in the background. The service should switch to the index once it is ready, and should keep waiting for the lock rather than giving up. Closing should stop a build in progress, and the next open should finish it.

Right now the service builds the search index synchronously when it opens. The tests lean on that. The existing helper that opens the service without an index holds an IMMEDIATE transaction on a second connection during open, which makes the build fail so the plain queries run. That one detail shows two problems. A busy writer quietly costs the user the index for the whole session. And a large library makes open itself slow, because the index is filled inside it.

I want open to return at once on a library too large to index in one go, which probably means one above SearchIndex::smallLibraryRows. Searches should go through the plain queries while a background build runs, and the build should wait for the write lock instead of failing. When the build finishes, the service switches over and logs "LocalSearchService:: Search index ready". I prefer this to retrying the synchronous build later, because a retry still blocks whoever calls open. It also gives nothing to search with while waiting. The schema side has to support a build that can be interrupted. The tables start without rows and a pending_from column records how far the rows have been written. The build of the tag rows' index moves to a step of its own at the end. That index is kept across the version bump to 5, since it takes longest to build.

Several edge cases matter. While the build waits on the lock, isBuildingSearchIndex() must stay true and usesSearchIndex() false, and results from the plain queries must match the reference exactly. close() during a build has to stop it and log "SearchIndex:: Search index build stopped". After that stop, pumping the message loop must never produce a late "ready" message. Reopening must pick up the unfinished build and complete it, announcing readiness exactly once. The timing log "SearchIndex:: Search index built in …" should also appear only once per build.

The shared test helper openSearch needs a change too. It can no longer force plain queries with a blocking transaction, because a blocked build now just waits. Instead I'll turn off building a missing index when the test wants plain queries. When it wants the index, it pumps until usesSearchIndex() becomes true, with a 20-second limit. The test file also needs SearchIndex.h so it can size libraries relative to smallLibraryRows.

I'll add two tests. The first stores smallLibraryRows + 500 numbered files, with tags 1 and 2 on every third one. It holds the lock, opens, and checks that a name-and-tag search matches the reference on the plain queries. It checks that the build is still running after 300 ms of pumping. Then it releases the lock, waits for the index, checks both log lines once each, and repeats the comparison on the index. The second test stores smallLibraryRows + 1 files and closes the service mid-build while the lock is held. It checks the stopped message and that no ready message follows within 200 ms. Then it reopens and expects exactly one ready message.